When the engine applies a parameter change, some parameters need special handling before they reach the layer. VCO2 SUB RANGE comes in offset by 36, and the three modulation-source selectors are capped at one. LFO KEY TRIG also sets the arpeggio key mode, and the arpeggio and Driftex ids go only to the arpeggio settings. All of this is a hand-written switch in the wave generator's SetParameterNow, kept apart from the routing table that describes every other parameter. I want each parameter's handling described in one place, with the routing table as the single source of truth.

Today SetParameterNow looks the code up through ParamCodeMap, fetches the database entry and walks every part. Inside the loop a switch on the id widens the value to int64_t. It subtracts 36 for kVco2SubRange and clamps kVco1Mod, kVco2Mod and kVcfEnvModSource to at most one. For kLfoKeyTrig it calls SetKeyMode and then falls through to the layer. For the five arpeggio and Driftex ids it sets the settings and skips the layer. Everything else gets a range test against the entry's minimum and maximum, then ApplyById and an assigner refresh with the constant 4. The routing table in this file already has one row per mirror position, with form, name and action. So knowledge about an id is split: the table says how it reaches the modules, and the switch says how its value is converted and what else it touches.

I want that extra knowledge to live on the row. RouteRow gets a convert field (Same, Minus36, AtMostOne) and a setting field (None, KeyMode and the five settings). Both have defaults, so the existing aggregate initialisers stay valid and only the special rows change. kVco2SubRange gets Minus36. The three mod selectors get AtMostOne. kLfoKeyTrig keeps its LFO(SetKeyTrigger) action and gains S::KeyMode, because it must still reach the layer as well as the settings.

The arpeggio and Driftex ids are the awkward part. They have no mirror position, and they must not get one. Adding them to kRows would grow kMirrorSize and make PositionOf claim the layer routes them. So I keep them in a separate kSettingsRows array with a new RouteForm::Settings, a null action, C::Same and their setting. A new static, RouteOf, returns the kRows entry when PositionOf finds a position, otherwise it scans the five settings rows, and otherwise it returns nullptr. The dense index stays as it is, and a linear scan of five entries is fine.

The per-part logic moves out of the wave generator into ApplyPartParameter in a part_parameter header. It will read the row, convert the value, call the setting and apply to the layer unless the form is Settings. That file still needs a careful look. The int64_t widening for Minus36 must survive so an offset cannot overflow before the range test. The range test must still run after conversion, the refresh constant must still follow each layer apply, and SetSwitch and the Driftex setters must keep passing false. kRefreshAssignModeAndLegato leaves the wave generator with that logic. An id that RouteOf does not resolve should still go to the layer, since the old default branch did that. The range test and ApplyById should decide, as before.

Order matters for kLfoKeyTrig. The old code set the key mode before the range test, so an out-of-range value still reached the settings. ApplyPartParameter should keep that order.

A test should pin down that the five settings ids resolve through RouteOf to their own rows with form Settings and the right setting. It should also check that they have no mirror position, and that kLfoKeyTrig and an ordinary id like kVcfCutoff keep a position, Range form, and KeyMode or None respectively. Each row's name should match PrmDbGetName. The test should also check that -1, kPrmDbCount, and ids neither array holds, such as kOctaveShift and kKeyHold, give nullptr. The existing count of 179 routed cases should stay unchanged, which confirms the settings rows did not leak into kRows.